This driver source, along with the test fake bus and the virtual board bus, has hand-wrapped lines that do not match the layout our formatter produces. Long calls such as the GET_DESCRIPTOR setup packets in `read_configuration` and `get_string`, and the `data_transfer` call in `pipe_transfer`, are split differently from what the formatter would choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

The code itself is correct. The problem is only that its line breaks differ from what the formatter emits. In `read_configuration`, the `usb_setup` call keeps its first arguments on the declaration line and continues under the opening parenthesis. The formatter instead wants a break after the `=` and the arguments aligned under `usb_setup(`. `get_string` has the opposite pattern: it breaks right after `usb_setup(` with a hanging indent, and the formatter wants that aligned form too. In `pipe_transfer`, the `bus_.data_transfer` call can fit `p.max_packet` on its first line, so the formatter pulls it up and moves `&actual, ezusb_data_timeout_ms` to the continuation.

I am going to run the formatter over these files rather than adjust them by hand. Hand edits tend to drift from its output again. Fencing the regions off with formatter-disable comments would only hide the mismatch. The same pass touches the fake bus in the tests, where the `control_transfer` and `data_transfer` override parameters get re-aligned and the `string_descriptor` initializer gets an extra space of indent. It also touches `virtual_board_bus`, in both the declarations and the definitions, so they match the formatter's layout.

The only risk is an accidental token change, so I will check that each rewrapped expression is identical apart from whitespace. That matters most for the `static_cast<std::uint16_t>((USB_DESCRIPTOR_STRING << 8) | in[string_request_index])` value and for the argument order of `data_transfer`. No new test is needed: the existing driver tests against the fake bus should pass unchanged, since setup packets, timeouts and pipe handling stay the same. Running the formatter again in check mode should report no differences for any of these files.